When the store refuses part of a save (for example, the database rejects one indicator value), the view's save leaves things half done. Object attributes and earlier values are already written, but the rest are not. The whole save should be stored completely or not at all. After a refusal, every cell should still be marked modified so the user can correct the value and save again.

Today TrySave first runs OnStoreObject for every changed object. It then loops over the batch and calls SetIndicatorValue for each write, one at a time, and nothing groups these calls. If the database raises an error partway through, the catch restores the fields' Modified flags and shows the error. Everything written before the failure stays in the database, though, so the stored state no longer matches what the view reports as unsaved. The TIndicatorWrite struct in this file is marked interim, pending the store's unit of work.

I'll wrap the object stores and the indicator writes in store->InTransaction and pass the batch to SetIndicatorValues in one call. The local struct then goes, presumably in favour of the store's own type, which needs checking. Because a transaction can be rerun after a conflict with another seat, the body resets the field flags from fieldFlags first, so each attempt starts from the original state. The catch still restores them on final failure. A test should install a trigger that refuses one value, then check that none of the save is stored, the cells are still modified, and the view is still modified. After the value is fixed, the same save should go through whole.